The record panel's command identifiers have Czech names (Novy, Storno, NaZacatek, NaKonec and so on), while the surrounding code is moving to English names. The command names should be in English across every window that lays out these buttons, so the code is consistent and easier for non-Czech readers to follow.

RecordPanelLayout::commands walks two ranges of the RecordPanel::Command enum. The first, from Novy to Storno, places the editing buttons: it indexes editingX by the offset from Novy and gives the first button a width of 73 instead of 75. The second, from NaZacatek to NaKonec, places the navigation buttons along the bottom row, with x taken from the raw enum value. Because the enum is being renamed to First, Previous, Next, Last, New, Edit, Delete, Save, Cancel, every range bound here has to follow, or this file stops compiling.

This is a pure rename. The enum order is unchanged, so the loop bounds, the editingX offsets and the 8 + 38 * c positions come out the same. I have to keep the offset arithmetic relative to New, because the navigation commands come first in the enum. The other windows, such as the customer list and the small code-list window, need the same renames. A layout test should check that button positions and sizes stay identical.